The check "does this path exist as an entry, even if it is a symlink whose target is gone" is written separately in several files, and the copies are not written the same way. The end-to-end trash check should use one shared meaning, consistent with installing and loading stored files.

In this file, `present_itself` takes `fs::symlink_status` and returns true only when there is no error and the status says the entry exists. `run_e2e` uses it to count journal entries whose `trashed` path is really there. The install code has its own `exists_itself`, which only looks at whether `symlink_status` reported an error. The store's `load_file` does a third inline version. Because the copies are written differently, it is hard to see whether they agree on edge cases, and each new caller is tempted to write another.

I will replace the local helper with the shared `entry_exists`, which the install code gets through `paths.h`. I keep `present`, which follows links, for the places that want the target. I do not leave a thin local wrapper, because that would keep the duplication alive. `entry_exists` needs a check: it should not follow links, so a dangling symlink counts as present, and it should report false for a missing path or any status error. A test should pin down those three cases: a normal file, a dangling link, and a missing path. It should also check that `readable` counts all three trashed items.